The sources do not follow one formatting style. Some files put POSIX headers after the standard library ones and others before. Some case labels and access specifiers are indented and others are not. Some short functions sit on one line, and line lengths vary widely. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, including the file I/O helpers, brought to a single automatic formatting style with no change in behaviour. After that, future changes can be checked mechanically and diffs show only what actually changed.

The file I/O unit shows all the inconsistencies at once. Its includes are split oddly: QFile sits at the top alone, and dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h are mixed into the middle of the standard headers. ErrnoText packs each case label and its return onto one line, flush with the switch. FdCloser has public and private at column zero. TempPrefix, SetWriteProgressHookForTesting and SetUnnamedTempFilesForTesting are one-liners. The ReadFileBytes signature and the fstatat check in RemoveStaleTemporaries run well past the width the rest of the code keeps to. Other units such as the settings reader, the INI file code and the status-text helpers have the same mix, so fixing one file by hand would just move the inconsistency around.

My plan is to run the formatter over everything in one pass with a fixed configuration and touch nothing by hand. The configuration groups includes in this order: C system headers first, then Qt and C++ standard headers together, then project headers last. It indents case labels inside switch, indents access specifiers by two spaces, refuses single-line function bodies, and wraps long lines. I prefer this to a style that keeps compact one-line cases. ErrnoText would stay shorter that way, but the two-line layout is uniform, and the tool can enforce it without exceptions.

Reordering includes is the one step that could change meaning, so I check it. In the I/O file, the POSIX headers now come before QFile and the standard headers. They are self-contained, and nothing here relies on a macro being defined before them, so the move should be harmless. In the program test, the project header for the read-only directory helper moves up among the other project headers. A duplicated QElapsedTimer include there probably collapses into one. Any header that secretly depends on another being included first would break the build here, and that is worth finding out.

The formatter also produces two awkward results I accept rather than fight. First, the empty fchown branch in WriteFileAtomically, whose body is only a comment, gets its closing brace pushed onto its own line. The logic is unchanged: a refused fchown still leaves the file ours, and the fchmod after it still fails through fail(errno). Second, the if/else-if chain that calls LinkUnnamed in the retry loop gets split onto separate lines without braces. The control flow stays exactly the same, with up to 100 attempts, and EEXIST retried while any other errno fails.

None of the Russian message texts may change. That includes every string in ErrnoText, the listen-state and registration lines, and the strings in the test expectations. The formatter only wraps around these literals and never splits them, so operators and the tests see identical text. I also check that the wrapped QStringLiteral arguments in the test still pass the same INI contents.

For verification, the full existing test suite is the real check. The program tests cover the exit prompts, the saves and the OPC UA listen messages, and the I/O tests cover atomic writes and stale temporaries. They should all pass without editing any expectation. A further useful check is that running the formatter again leaves the tree unchanged, so drift is caught from now on.